The preferences window's two-item pop-ups (tone style, Unicode form, output mode) know only their display titles. Which title stands for which stored setting value ("old"/"new", "NFC"/"NFD", "replace"/"preedit") lives apart from the titles, in the code that reads and writes the settings. Each value should sit with its title so the pop-ups cannot drift out of step with the settings they edit.

Today the header holds three arrays of plain string_view titles, kToneTitles, kUnicodeTitles and kOutputTitles, each listing the items in index order. The comment says the input-method pop-up instead lists kInputMethods, which already pairs an identifier with a title. So that pop-up carries its values with its titles, and the other three do not. The code that maps a config value to an index probably keeps its own strings, which can silently fall out of step with the titles. I will give every pop-up item a value and a title, as a small PopupItem struct, and turn the three arrays into arrays of PopupItem holding "old"/"new", "NFC"/"NFD" and "replace"/"preedit". With that, the preferences code can describe all four pop-ups as one table. The method pop-up builds its items from kInputMethods identifiers and titles. Output mode is read through ConfigFile::outputModeOf, because the engine has no default for it. Each pop-up also gets an index to show for an unknown value.

I could have added separate parallel value arrays, but those drift in the same way the current code does. I also keep the arrays constexpr so a span over them can live in the table. Callers that used the old *Titles names, such as the code that builds popupTitles, need updating to read .title. A test should pin down that each stored value selects the matching index. It should also check the fallbacks for unknown values: tone falls to 1, unicode and output to 0, and the method pop-up stays unchanged.